The desktop window always opens with a Chinese title ("文件加密工具"), whatever the user's locale is. Someone running under an English locale gets a Chinese title bar and no way for the page to know which language to show. The window title and the page should follow the user's locale. English locales should get "File Encryption Tool" and English. Chinese locales, and anything unrecognised such as C, POSIX or German, should keep Chinese. The locale should be read the way POSIX tools read it, so that LANGUAGE, LC_ALL, LC_MESSAGES and LANG behave as users expect.

Right now make_app_settings() takes no arguments, and make_main_window_settings() hard-codes the title as "文件加密工具". Nothing in the settings records which locale the process runs under or which language the page should use. The window and the page are always Chinese, and the page has nothing to ask.

I want to keep settings construction pure, so the environment lookup stays out of make_app_settings. It will take the locale string as an argument, and that makes the settings tests deterministic. Reading the environment goes into a separate user_locale function that takes a getter callable instead of calling getenv directly. A test can then feed it a map, and production passes getenv. A pure language_of_locale function then maps the locale string to a PageLanguage. The order user_locale checks is LANGUAGE, then LC_ALL, then LC_MESSAGES, then LANG. The first one that is set and non-empty wins, even if it says "C" and a later variable says English. An empty value counts as unset. Doing it this way avoids hard-coding the check inside the window builder. It also lets the host expose the same locale and language to the page.

For the mapping, only an English locale gives en. Chinese, C, POSIX, C.UTF-8, other languages and the empty string all give zh, because Chinese is the app's home language. LANGUAGE can hold a colon list such as "en:zh_CN", and only its first entry decides: "zh_CN:en" stays Chinese even when LANG is English. When the user has no locale at all, user_locale returns "".

The window gets a titles map, {"zh": "文件加密工具", "en": "File Encryption Tool"}. Its initial title is picked from that map by language_code(language). The map lives on WindowSettings so that later the page can switch language through set_language. The host then sets the title from the window's own titles, never from text the page sends. AppSettings gains locale and language fields, which the locale command reports back to the page. Existing callers of make_app_settings() need the new argument. In the MainWindow test I pass "" so the old Chinese expectations still hold. The permission count goes from 102 to 104 because two commands are added, locale and set_language. Host windows need a set_title, and the scripted test window has to record those calls.

Edge cases to watch: a variable that is set but empty must fall through to the next one. The C and POSIX locales must not be read as English. C.UTF-8 has a dot and a codeset, so its suffix must not confuse the parsing. The titles map must always contain every language code that language_code can return, because .at() would throw otherwise.

The tests should pin down two things. First, a table of environments checks the exact locale user_locale returns and the language it maps to. That covers the precedence between all four variables, empty values, C/POSIX/C.UTF-8, German falling back to Chinese, and LANGUAGE lists in both orders. Second, for "en_US.UTF-8", "zh_CN.UTF-8" and "" (empty), the settings should carry the same locale, language "en", "zh" and "zh", and the matching window title. The titles map should be identical in every case. The new <map>, <string> and locale.hpp includes support these tests.